Scale labels on the line result graph can end up stacked right against each other with no free pixel row between them. With tiny digits, two touching labels read as one number. Neighbouring labels should always keep at least one free row between them.

ArrangeLabels collects pointers into m_lstLabelRects and measures each neighbour pair with the gap lambda, which today returns the next label's top() minus the previous one's bottom(). Because QRect::bottom() is top plus height minus one, two rects that touch give a gap of 1, not 0. So the measure is off by one, and nothing asks for spacing anyway. The count lambda probably judges overlaps and space from this value, so touching labels pass as fine.

I want gap to mean "free rows beyond the required spacing". Then zero means exactly enough and negative means too close. So I subtract 1 to undo the bottom() convention and subtract a new constant, kLabelSpacing, set to one row and placed next to the other layout constants. Changing it inside gap keeps count and the shifting logic as they are. The logic that uses gap still needs a look, to be sure it treats negative values as overlaps and adds positive values as movable space. A test should check that touching rects give -1, that rects one row apart give 0, and that after arranging, every neighbour pair has at least one free row.